A circuit name or description that contains a backslash does not survive saving and reopening. A path like "C:\tracks\new" comes back with a TAB and a line break in it. Every text should come back exactly as written, and files saved before the fix should still open as they did.

Today EscapeText turns CR LF into "\n", TAB into "\t" and ";" into "\c", but it writes a backslash unchanged. UnescapeText then turns any backslash followed by n, t or c into CR LF, TAB or ";". So a user's own "\n" or "\t" cannot be told apart from an escape, and the text changes when read back. I make the escape unambiguous: EscapeText writes every backslash as "\\", and UnescapeText reads "\\" as one backslash in the same left-to-right pass that handles the other escapes. A text such as "\c\" followed by CR LF then comes back whole. I could instead double only the backslashes that come before n, t or c. That is harder to get right, and doubling all of them is simpler.

Any other backslash still reads as itself, including one at the very end, where the next character counts as '\0'. This keeps older files with "\x" or a trailing backslash readable. A pair of backslashes in an older file now reads as one, which I accept. The header comments need updating. The existing test that expects a "\x" in the saved name must now expect it doubled. A new test checks three things: that a path-like name is saved with doubled backslashes, that both texts survive two save-and-open rounds, and that an older-style name still unescapes as before.